When the app asks the user to pick a folder for a specific purpose, the folder dialog has no title of its own. The purpose appears only on the dialog's accept button and in its message line. The window itself should be titled by what the folder is being chosen for, so users and assistive technology can tell which dialog is open and why.

Today QtPlatformServices::chooseFolderWithPrompt fills a FileDialogs::FolderRequest with the message, the accept label and the start directory, but it leaves the title unset. The window therefore carries whatever default the dialog layer supplies, even though the call says what the folder is for. The prompt is the natural title, since it already names the accept button. The message is a line inside the dialog and is too long to serve as a title.

The prompt is a button label, so it can contain a mnemonic ampersand, and that would show literally in a window title. I strip it with ViewText::withoutMnemonic, which means including ViewText here, and I keep the raw prompt for acceptLabel so the button keeps its shortcut. I still need to check that FileDialogs actually applies request.title on every platform path. A test should check that a prompt with an ampersand produces a title without it while the accept label stays unchanged.